Metafile recording and playback have several rough edges. A WMF recording DC that is destroyed with DeleteDC instead of being closed with CloseMetaFile leaks its recording for good. A metafile whose records, through its own mapping and the caller's, land far outside GDI's coordinate space can ask the target for absurd amounts of drawing work instead of simply drawing nothing. A clip-region select that refers to a region the player could not build currently resets the target's clip. A metafile written to disk should also be marked as a disk metafile. All of these should behave the way Windows does.

Today CreateMetaFile hands the recording to the recorder DC as an opaque context and calls release on its owner. After that, the only path back to the recording is CloseMetaFile, which reads it out of the DC again. If a program deletes the DC with DeleteDC, the DC goes away and nobody ever frees the recording. I don't want the generic DC layer to learn about WMF internals. So the WMF side keeps its own map from HDC to owning pointer. CloseMetaFile takes its entry out of that map, and a DC it doesn't know gives 0. Each CreateMetaFile sweeps out entries whose handle is gone. An entry also goes if its handle now belongs to another DC: the sweep keeps it only while gdiDcArt is still OBJ_METADC and the recorder context is still this recording's pointer. That second test covers handle reuse. Sweeping lazily at the next create bounds the waste to the DCs that were abandoned. The EMF recorder gets the same treatment.

In CloseMetaFile, a recording that goes to a file now has its header type set to 2 before the bytes are finished. This probably marks the file as a disk metafile, as opposed to a memory one, and it needs a look against how the writer fills that field. The old check for a null recording after freeing the DC goes away, because the map lookup already covers it.

For playback, the trouble is that a 16-bit record coordinate is harmless on its own. But the metafile's window extent, the caller's viewport and a world transform can together scale it far past the 27-bit space GDI works in. Windows draws nothing then, and we should not try to rasterise it. An exact device transform would need internals of the DC layer. Instead I estimate a bound from the public getters. In anisotropic and isotropic modes I use the viewport-to-window extent ratio, treating a zero window extent as scale 1. In the other non-text modes I use a flat 10, which covers metric units up to 600 dpi. Under GM_ADVANCED the world transform adds the larger column sum of its matrix plus its offsets. The absolute window and viewport origins go on top. A point passes if its scaled absolute value plus that offset stays at or below 134217727 on both axes.

The check sits only where drawing happens, inside the malen branch, so validation of records is unchanged. It covers lines and moves, the clip rectangles, rectangles, ellipses, round rects, arcs, pies and chords, SetPixel, PatBlt, polylines, polygons, polypolygons, TextOut, and ExtTextOut including its optional rectangle. DIBs check both corners of the destination. An out-of-range record returns true, meaning consistent but not drawn, so playback continues. For point lists, one bad point drops the whole record. A skipped MoveTo leaves the current position as it was, which I accept.

Separately, META_SELECTCLIPREGION with a slot holding no handle currently calls SelectClipRgn with null. That clears the target's clip, which is wrong for a region this player simply could not make. It should leave the clip alone. While I'm here, the big record switch gets a short comment on why it stays one long function.

Tests should pin down several cases. A recording DC deleted without closing must leave no live recorder once a new metafile is created; the recorder count in the DC layer can show that. Closing a deleted or foreign DC must return 0. A WMF with a huge window-to-viewport scale must play back successfully and leave the canvas untouched. A failed region select must not widen the clip. A WMF written to a file should carry the disk type in its header.